Several parts of the program work out that a login has finished loading by scanning the prompt box for the Chinese "loading complete" counts line. This ties behaviour to display text, so rewording or translating that line would silently break post-login work. These listeners should instead react to a real login-completed signal from the WeChat session. Startup work, the scan notifier and the headless runner must keep working as they do today.

Today LoginWatch attaches to window_.observers and, in PromptAppended, checks whether the text contains kLoginLoadedPrefix. When it does, it bumps loaded_ under mutex_ and wakes the Run thread. Run then waits for session_.LoginInProgress to drop, polling every 10 ms, before it calls afterLogin. ScanNotifier and the HeadlessRunner's LoginWatcher use the same string match. The cause of the fragility is that a user-visible message has become the protocol. I am moving LoginWatch onto session_.Events() as a wechat::SessionListener that overrides OnLoginCompleted. kLoginLoadedPrefix can then go away. I am not matching on a different string, because any string has the same weakness.

The notification probably now comes on the login's thread rather than inside a window-state notification. I still do no work inside the callback. I only count and signal, because the work writes window state and starts workers. The counting still settles a quick second login once, and the LoginInProgress poll stays because that flag has no event of its own. Attach and Detach stay paired in the constructor and destructor. ScanNotifier keeps its window observer for PictureChanged. A test should check that afterLogin runs once per burst of completions, and that prompt text alone no longer triggers it.